When a bare program name matches a file in the emulator's directory that cannot be run, the launcher quietly falls back to a same-named program on the PATH and starts the wrong one. The emulator's own copy should be treated as the intended program, and the user told it is not executable.

Today ResolveProgram returns the emulator-directory file only when it is both a file and executable. Otherwise, for a bare name, it asks QStandardPaths::findExecutable. So a non-executable local copy is skipped, and any PATH hit wins. The "is not executable" message only appears when nothing is found on the PATH either. That hides a permissions problem behind an unrelated binary. I'll build one resolved string. If the file is found locally, it is used only when it is executable. The PATH is searched only when nothing of that name exists locally, the name is bare and it is non-empty. An empty result sets problem from found, as before.

Names with a folder part that match no file, and empty names, still give "was not found". The header comment should now say that a local file of that name is the one meant, even when it cannot be run. A test should place a non-executable file in the emulator directory and a runnable one of the same name on the PATH. It should expect an empty result and "is not executable". It should also check that the PATH fallback still works when no local file exists.